The test sources are formatted inconsistently. Some compact brace tables sit two or three entries to a line. Single-statement loops and ifs share a line with their body. Closing namespace comments use two spaces before the slashes. We want every test file in one uniform layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

At present this test file packs the cases table for CopyToDrivePath.PathIsTrimmedWithoutTrailingSeparator into two wide lines, with several initializers per line. The for loop over the cases puts its EXPECT_EQ on the same line. The closing namespace comments have two spaces before the slashes. Other test files carry the same habits: one-line for and if bodies, long EXPECT_EQ calls past the column limit, and aligned or double-spaced trailing comments. This is purely a layout question. The goal is to match whatever the formatter configuration now prescribes, which looks like one space before trailing comments and bodies of single-statement loops on their own indented line.

I reflow only whitespace. Each case gets its own line, the loop body moves to the next line, and the namespace comments lose their extra space. Every string literal and expected path must keep its exact characters, including "C:\\" and the padded inputs. The same goes for adjacent literals split elsewhere, like "Connection gas \xB1" followed by "240 u". There the split must stay a split so that "\xB1" is not read together with "240". No test needs adding. Running the existing suite unchanged should pass exactly as before, and that confirms the change is cosmetic.